The table-driven tests declare their anonymous step structs across several lines, for example the steps in PeriodicTaskLogsTheConfigurationOnceAfterAChange. This spreads a small declaration out and makes the tests longer to read. Each struct should be declared on one line, with no change to what the tests check.

In PeriodicTaskLogsTheConfigurationOnceAfterAChange the anonymous const struct that types the steps array takes four lines. It has a std::function<void()> named before and three ints: frames, tasks and confLogs. This is a small, one-use type, and the vertical layout pulls the eye away from the rows of data that carry the test. I am tightening the same pattern in the other test files, including the StepCheck cases and the BeatEvents steps, so this test should follow the same style.

I am declaring the struct on a single line before the array name and leaving the members, their order and their types as they are. The brace-initialised rows, such as {[] {}, 999, 0, 0}, then bind exactly as before, and the loop that reads steps keeps working. This is only a layout change. The test keeps its expectations, including that the configuration is logged once after the first task and not again while nothing changes. No new test is needed.